When an article or the ad contains characters that no installed font can draw, such as Thai in the ad title or Devanagari in an article, the preview just shows a page with missing glyphs. The production run also finishes without a word about it, so the user learns of it only when someone opens the PDFs. The preview should say, under the page, which article or the ad has undrawable characters and what to install. The run's closing message should report the same lines, so that bad output gets caught before it is sent out.

Right now `PagePreview::startRender` builds the page from the ad and from `articlePart`, and `showPage` stores the image and clears `m_problem` when the PDF draws. Nothing checks whether the text's characters have a font, so a page full of empty boxes looks like a normal Ready preview. The view has only the caption, the picture and the status label, and the status label is reserved for "Updating the preview ...".

The page_file module now has `undrawnArticleLine` and `undrawnAdLine`, which return a line like "the ad: 6 characters of Thai have no font here; install fonts-noto-core", or an empty string. The run collects the article lines through `writePage`, and I want the preview to use the same two helpers. That way the wording and the file name it names (`localnames::asValidName` of the file name) match what the run would say. I could write a separate coverage check in the preview, but two phrasings of one fact would drift apart.

Timing is the subtle part. Rendering is asynchronous, so if I wrote directly into the list the view reads, a render still in flight would change what is shown next to the old image. So I keep two lists. `m_renderingUndrawn` is cleared and filled in `startRender`: the ad line first, then a line for each article with such characters in `articlePart`. `m_undrawn` is what the `undrawn()` getter returns, and it is set only in `showPage` once the image is accepted. `fail` clears it, because with no page there is nothing to warn about. Because `articlePart` now appends to a member, it can no longer be const, and the header declaration changes with it. For articles I pass the decoded `text`, which may be only the budgeted start of a large file. That is fine, since the label describes the page as shown. The sample article used when there are no articles adds no line, which is what I want.

In `PagePreviewView` a new `m_fonts` label, `lblPreviewFonts`, sits between the picture and the status line. It is plain text so file names can't inject markup, word-wrapped, reddish, and hidden by default. `refresh` sets its text to the lines joined by newlines and shows it only when the list is non-empty. Page_file.h has to be included.

Outside this file, `ProductionRun` adds the ad line once per run in `prepare` rather than once per PDF. It passes a list into `writePage` from the worker, carries the lines on the item, and adds them to `m_report.undrawn` only for PDFs actually made. `closingMessage` gets headings for failures only, undrawn characters only, and both together. These should be checked against the RunReport and Item definitions.

A test should fix fontconfig to DejaVu alone, so Thai and Devanagari surely lack fonts. It should request a preview whose ad title has six Thai characters and whose article is a Hindi file, wait for Ready, and expect exactly two lines: the ad line first, with its exact text, then one starting "hindi.txt: " and ending with the Devanagari install hint. It should also check that the label is visible and shows those lines joined by newlines.